If the server stops after a run has ended but before its job's own end is recorded, recovery treats the job as interrupted. A one-off job then loses the run's real outcome and goes back to waiting, so the work runs a second time. Recovery should let such a one-off job keep the finished run's result and count it as run. Repeating jobs and truly interrupted runs should still be handled as they are today.

Right now RecoverInterruptedJobs marks every run still in state 'running' as failed with an "interrupted" error. It then resets the running jobs; as the test expectations for the still-running job show, that puts them back in Waiting. There is a window between FinishRun recording a run's outcome and the job itself being closed. A one-off job caught in that window has a run that is already done or failed, yet the job still says running, so it gets reset and run again. My fix is one statement, shared by both stores, that runs first in recovery. For jobs still 'running' that are not repeating, and whose latest run by seq is 'done' or 'failed', it copies that run's state onto the job and adds one to runs_done. Because it runs before the other steps, those steps no longer see these jobs as running, so the return value counts only the jobs that were really interrupted.

Repeating jobs are left out on purpose: they should go on waiting for their next moment as before. I keep the SQL in one shared constant so that the SQLite path, under its mutex, and the Postgres path, inside its transaction, behave the same. The test should claim two AtOnce jobs and add a run to each, finishing only one run. It should then check that recovery reports 1, that the finished job is Done with runsDone 1 and its run still Done, and that the other job is Waiting with its run Failed. Running it through StoreTest exercises every store.